Backup and restore in the maintenance menu need to be more careful. When the installation's database key cannot be read, backup and restore still go ahead with an empty key. They should instead stop and tell the user why. A restore also overwrites the current database and leaves no way back. It accepts files whose tables have the wrong shape, that contain triggers or views, or in which no one could log in afterwards. Renames may not survive a power cut, and an interrupted restore leaves stray files behind. The replaced database should be kept where the user can find it and restore it later.

Today `WriteBackup` is documented to key the copy with the installation's password, but the callers pass `ReadDatabaseKey().value_or(QByteArray())`. A missing key therefore turns into an empty one. I'll document that `WriteBackup` refuses an empty key, and have the maintenance code read the key first and show a notice with the reason when it is missing. `RestoreBackup` currently checks only three things: that the file opens with the key, that it has the settings and role tables, and that it passes quick_check. It then renames the copy over the database, and the old file is gone. `RenameOver` returns once the rename succeeds and never flushes the folder.

A bare `RestoreResult` cannot carry where the old database went, so I'll return a `RestoreOutcome` that holds the result and `keptDatabase`. Before the rename, the current database is kept beside itself under a name with the date and time, "MAIN-before-restore-yyyyMMdd-HHmmss.gts". A "-2" or higher suffix is added if that name is taken. The kept file is made with a hard link where possible and a copy otherwise, then set owner-only and its folder flushed. I'm adding two results. `WrongShape` covers missing schema columns, triggers or views. `NoLogins` covers a role without a password hash, since such a restore would lock everyone out. The restore's temporary copy gets a "restoring-" infix so that `RemoveStaleCopies` can tell leftovers from the user's own files. That cleanup must only run while the single-instance lock is held, and I still need to find where startup takes that lock. The date in the name comes from `platform::Now`, so tests can fix the clock.

Tests should fix the clock and check the exact notice text with the kept path. They should also check that the kept file has no group or other permission bits and still holds the pre-restore rows. Restoring that kept file should work in turn. Another test should show that neither backup nor restore runs without the key.